The settings menu offers only "Partenza nuova partita" and "Fine", so a player has no way to go back over the words they got wrong. Add a "&Ripasso errori" entry, between the new-game entry and the separator, that opens a review window for missed words. Using the menu from the keyboard must not leave the board dead to keys afterwards. For example, after Alt+I and R, pressing Esc should still ask "Confermi l'uscita dal programma?" and not be swallowed by the menu bar. The review must not open the settings window.

Right now the Impostazioni menu in LexorioView holds three actions: the new-game entry, a separator, and "&Fine". The view test FinestraEMenu pins exactly that layout. The board's keys are handled on the window. My guess is that the window itself never holds keyboard focus. When a menu is driven from the keyboard and then closes, focus has nowhere to return, so the menu bar probably keeps it and eats Esc. That is why I want a test for the keyboard path and not only for a triggered action.

On the view side I add the "&Ripasso errori" action and route it through esegui to r_.menuRipasso(), the same way the other entries go. The window then gets Qt::StrongFocus and calls setFocus() in the constructor, before the timer is set up. I could have installed an event filter on the menu bar or forwarded keys by hand. Giving the window a real focus is simpler, and it matches what Qt does when a popup closes and hands focus back.

In the rules, menuRipasso asks Finestre for the review window. mostraRipasso returns whether a personal list was saved. If it was, and the loaded file is vocpers.txt, I clear filecaricato so the next game reads that list again. FakeFinestre needs a ripassiMostrati counter and a configurable ripasso callback so tests can count the calls and choose the answer.

In FinestraEMenu the menu now has four entries: new game, review, separator, Fine. Triggering the review entry should give ripassiMostrati == 1 and leave impostazioniMostrate at 0. A new test, MenuDaTastieraRestituisceITasti, first activates the window and waits for it to become active. It sends Alt+I, takes QApplication::activePopupWidget(), and presses R there. Then it checks that the review counted once. It queues Risposta::Annulla as the answer to the next dialog, sends Esc to the focus widget (or to the view if there is none), and expects exactly one box with the text "Confermi l'uscita dal programma?". This test depends on a real active window, so it may be fragile on headless platforms. That is worth checking.